Some menu items are meant to stay hidden for the whole run. These are the two Menu EFI entries for signed Secure Boot and customized scanfor, plus the USB and QEMU items hidden as unavailable on this platform. Today they reappear whenever the window or its menus are shown all at once. They should stay hidden in that case too, while the other entries, such as "Use menu EFI", keep showing as normal. A test should guard this.

At the moment BuildMenus creates "MenuUsbEfiSB" and "MenuUsbEfiScanfor" and immediately calls hide() on them. HideUnavailableMenuItems does the same for its list, which includes "MenuUSBHideHD", "MenuQEMUKVM" and the separators. hide() only clears the widget's current visibility. A later show_all() on the window walks every descendant and makes it visible again, and that is exactly the reappearance being reported. In GTK 3 the fix is set_no_show_all(true), which tells show_all() to skip the widget. Calling show() explicitly still works, so code that deliberately reveals an item is unaffected.

I could stop calling show_all() or re-hide these items afterwards. That spreads the burden to every caller, though, and breaks again the next time someone adds a show_all(). Marking the widgets once at the point where they are hidden keeps the intent local. For the two EFI items I loop over name/caption pairs so both get hide() plus set_no_show_all(true). I add a short comment explaining the flag in both places. Other places that hide menu items probably need the same treatment; I should check them. The test calls HideUnavailableMenuItems, then show_all(), pumps events, and checks that both EFI items, "MenuUSBHideHD" and "MenuQEMUKVM" are not visible. It also checks that "MenuUSBEFI" is visible, so the fix is shown not to hide too much.